The sandbox report's account of which limits the arena's cgroup holds for the whole program (memory, CPU, process count) is worked out by the parent from its own view of the group. The child decides its own fallbacks from what the go byte tells it. The report should say exactly what the child was told and acted on, so the two can never disagree.

Today AddProgramLimits, running in the parent, takes the wanted memory, CPU and process-limit guards. When Placed is set, it marks each one as whole and held wherever Group->MemoryHeld, CpuHeld or ProcessesHeld is true, and adds GuardProgram when all of them are whole. The child, meanwhile, chooses whether to set its own limits such as RLIMIT_DATA from the go byte. The two sources can drift, and then the report names a mechanism that is not the one actually in force. I would rather the child record Report.Whole and Report.Held itself, in ApplySandbox, from the GoCgroupMemory, GoCgroupCpu and GoCgroupProcesses bits. It sets GuardProgram there when the whole set it wants is covered.

The parent then keeps only what it alone knows: why the group holds no more. It returns early when GuardProgram is not wanted or is already held. Otherwise it fills in the CgroupFault step at GuardProgram's place as before. I assume wanting GuardProgram matches the old check of a non-zero Limits mask, but that needs a look in WantedGuards. A test should pin down that each go-byte bit yields exactly its guard in Whole and Held, and that GuardProgram appears only with the full set. It should also check that a missing or faulted group still gives the right step.